The cubemap camera plugin carries a lot of hand-written plumbing that has nothing to do with cubemaps. It keeps its own per-frame cache and rebuilds it on time changes, new frames and copies. It checks the film size on every ray. It keeps parallel panel control and data tables that must agree with the parameter descriptors. It defines its own popup callbacks and its own version getter, and it wires up three activation entry points by hand. This is easy to get out of sync. The camera should carry only its projection and panel description, with behaviour unchanged for users.

Today CameraPlugin derives from SingleViewCamera and keeps a CubemapFrame member, frame_. It refreshes that member in its constructor, in NewTime, in NewFrameCallback and in CopyFrom. Evaluate reads the film width and height from the access struct. When they differ from the cached frame it builds a local CubemapFrame through PrepareCubemap. It then calls CubemapRayVector, picks the pose through PoseAt and writes a world-space ray. None of that is specific to cubemaps except the two calls PrepareCubemap and CubemapRayVector. The panel side repeats the same facts several times. kParams and kSettings carry control IDs. InterfaceCreate and InterfaceXData list those IDs again with labels and types. PanelGet special-cases ID_VERSION to return kVersion. CameraHandler, CameraInterface and CameraGizmo are boilerplate. Every new camera probably copies the same pattern.

The cause is that the framework gives no generic "projection" base. Each camera has to restate the caching and re-prepare logic itself. I want a ProjectionCamera template parameterised on the frame type and the ray function. The camera then overrides only a const Prepare(W, H) that returns a CubemapFrame. The base owns the cache, the invalidation on time, frame and copy, the film-size mismatch path and the pose handling. That moves into the framework's projection_camera header. The base's constructor has to take the same kDesc and item as before. I also mark the class final, since nothing derives from it.

For the descriptor, the code already hints at one alternative: keep the aggregate CameraTypeDesc and just trim fields. I prefer a builder, CameraType(...).Params().Settings().Block().Panel<kControls>(hint).Version(). Passing the arrays by reference lets the counts be deduced. That is why the kParamCount and kSettingCount enumerators and the manual sizeof can go. The ControlDesc table then becomes the single source for panel controls. It uses Thumbnail, VersionLine, EnvelopeControl and SettingControl, and the envelope and setting controls tie their control ID to a parameter or setting index. From that table the framework can generate the create and data arrays, so ParamDesc and SettingDesc no longer need the ID fields. The builder's Version also replaces kVersion and PanelGet. The services, gInstance and kNeedsVParm arguments move into the type description. A single kServers from ServersOf<CameraPlugin>() replaces the three activation functions. The old file-local GizmoTable() instance, gizmoFuncs, goes away with them. The registration or server table elsewhere that referenced CameraHandler, CameraInterface and CameraGizmo needs updating, and I still have to look at how it picks up kServers.

The popup helpers PopCount and PopName become shared PopupCount and PopupName, which I'll place in the framework. Their counts come from kLayoutCount and kFaceOrderCount instead of the literals 5 and 2. kOrderEnable gets sized by kLayoutCount, so a new layout without a matching enable entry gets a zero entry rather than a compile error. The name strings switch from hex escapes to \u escapes. The bytes must stay the same UTF-8 for × and −, which I'll note in a comment.

The edge cases are mainly in the base. A null access must still give LWCAMTYPEEVAL_NO_RAY. A film size that differs from the cached one must still produce a fresh frame for that call and leave the shared cache untouched. The cache must be rebuilt after NewTime, after a new frame and after copying, because the overlap envelope and the settings can change. The hint array still uses ID_OVERLAP, ID_LAYOUT and ID_ORDER, so those IDs must match the ones in kControls.

Tests should pin down several things. Rays should be the same as before for each layout and face order, including the case with overlap. When the film size differs from the cached frame, the result should equal a freshly prepared frame. The generated panel tables should list the same IDs, labels and types as the old InterfaceCreate and InterfaceXData. The version line should still read "v2.0", and the popup names and counts should be correct.